Restoring or exporting a backup with large attachments keeps several full copies of the payload in memory at once: the raw bytes, their Base64 text, and the decoded result, each in its own allocation. On big vaults this multiplies peak memory for no benefit. The Base64 code should be able to decode straight into memory the caller already owns, including the text's own buffer, and to encode bytes into their text within one buffer. The existing decode must behave exactly as before. Failure must still be reported for malformed input.

Right now `decode` does everything at once. It rejects text whose length is not a multiple of four, allocates a fresh `QByteArray` of `decodedSize(text)`, and fills it. Along the way it returns `std::nullopt` on a bad padding quad, an invalid third character, or any table value with the high bits set. `encodeInto` already writes into a caller-supplied pointer. Decoding has no equivalent, so a caller holding the only copy of a backup file must still pay for a second buffer.

I'll move the loop into a `decodeInto(text, into)` that returns a bool, and keep `decode` as a thin wrapper. The wrapper keeps the length check before calling `decodedSize`, because that function probably assumes whole quads. It then allocates and delegates, and turns false into `nullopt`.

Decoding in place works because the write cursor trails the read cursor: each quad of four characters yields at most three bytes. Every path reads its table values before writing. On failure, an in-place decode leaves the buffer partly overwritten. The caller probably has to copy first when the buffer is shared, and only decode in place when it owns the bytes outright.

For encoding I want the opposite direction in one buffer. The caller places n bytes at offset `encodedSize(n) - n` and the text fills from zero. Group k's text ends at 4k + 4. Group k + 1 starts at offset + 3k + 3. So the scheme holds as long as the offset is at least the number of groups, which four times the group count minus n always is. This also relies on `encodeInto` reading each group whole before writing its text. I'll state that in a comment there so nobody reorders it. I still need to confirm that the tail handling for one or two leftover bytes follows the same rule. n = 0 should be a no-op.

Tests should encode in place for every length modulo three, including zero, and compare with the ordinary encoder. `decodeInto` should agree with `decode` on valid input and return false on bad padding or characters. At the backup level, I want round trips of attachments sized around the 768 KiB piece boundary in each remainder. I also want a check that a file passed by shared reference comes back unchanged after restore.